Resetting the shared ad network between tests destroys the old instance immediately, so anything still holding a reference to it (such as ad services unregistering delegates as they die) can touch freed memory. Tests need a fresh network without leaving such references dangling.

Today `instance()` holds the `AdNetwork` in a function-local static `std::unique_ptr`. `resetForTesting` assigns a new `make_unique<AdNetwork>()` to it, which frees the old network on the spot. That is risky because other code keeps `AdNetwork::shared()` references. The app-open and interstitial service destructors call `AdNetwork::shared().forgetDelegate(this)`. A static `unique_ptr` is also torn down at exit, in no fixed order relative to other singletons. `UserDefaultService` avoided this by keeping every instance alive in a vector. The ad services are moving to the shared-slot helper in `Platform/SharedInstance.h`, so `AdNetwork` should use the same mechanism.

I'll hold the slot as a `SharedInstance<AdNetwork>` allocated with `new` and never deleted, so it outlives everything at shutdown. `AdNetwork` is default-constructible, so it needs no factory. `resetForTesting` becomes `instance().take()`. That probably empties the slot and hands back the old object, so the next `shared()` builds a new one. I still need to check what keeps the taken network alive for callers that hold the old reference. A test should reset the network, destroy a service registered with the old one, and confirm that `shared()` then returns a fresh, working network.